Loading and saving the call-sign settings file requires a whole TelemetryStore, even though all it needs is one file path. The functions should work from a plain path and return the path they used, so they can be called and tested without building a store.

Today LoadSettings takes a TelemetryStore&, writes the settings file path into store.SettingsPath, and reads the call sign from it. SaveSettings takes a const TelemetryStore& only to read that same field. The settings header forward-declares TelemetryStore, and the implementation includes the store's header just for this. Each settings test therefore builds a store with testing::NewStore(), and a "next start" needs a second store. The store acts as a carrier for one string. I will make LoadSettings take no arguments and return the path in a new Path field of LoadedSettings, beside CallSign and UnwrittenPath. SaveSettings will take the path directly. The summary writers are moving to explicit paths in the same way, so this keeps the output code consistent and does not add more fields to the store.

Callers must keep loaded.Path and pass it to SaveSettings. Code that read store.SettingsPath still needs checking, probably the UI that saves as the user types. The behaviour must not change. A file that cannot be read is recreated with the default and the box stays empty. If the default cannot be written, UnwrittenPath equals Path. Tests should pin that Path equals the settings file in the current directory, that UnwrittenPath matches Path when writing fails, and that SaveSettings to an explicit path replaces the whole file.